The `--delay` option of `kestrunec add` accepts -2147483648, but the settings document can only keep a delay of at most 2147483647 seconds in either direction. That one value is stored as 0, so the user silently gets a different delay than the one they asked for. The command should refuse that value with the usual usage message, which should state the real range, -2147483647 to 2147483647. Every value inside that range should still be stored and listed exactly.

Today the delay check takes its lower bound from the smallest 32-bit signed integer. That follows the run's 32-bit field, but the settings document is what actually holds the value, and it can only keep a magnitude up to 2147483647 in either direction. So -2147483648 passes validation and is then written as 0. The scenario test shows the same mistake: it rejects -2147483649 and expects -2147483648 to be stored and to appear in the CSV listing.

I will make the limit symmetric. The lower bound becomes the negative of the upper bound, kDelayLowest = -kDelayHighest, rather than numeric_limits::min. A comment will say that the limit comes from the document, so nobody changes it back to the natural-looking 32-bit minimum. WholeNumberIn builds its message from the bounds, so the usage text should probably follow without further edits. I still need to check that nothing else reads kDelayLowest and expects the old value.

In the test, -2147483648 moves into the rejected list. The expected message changes to "from -2147483647 to 2147483647", and settings.xml must still not exist after all those rejections. On the accepted side, -2147483647 replaces -2147483648 next to 2147483647 and -5. The CSV listing must show ",-2147483647," as well as ",2147483647,", which proves that both extremes come back through the document unchanged. The test's comment will now point to the settings document as the reason for the limit.